When vostrel starts with no display, or with a display that does not answer, Qt aborts it with its own fatal message. Under a Wayland session without X it is forced onto xcb, so it cannot start there at all. I want one clear error line and exit code 1 when no display can be used, and native Wayland when no X display exists. The test suite needs to be able to check both cases.

Today prepareProcess forces QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, and nothing guards the QApplication constructor. A missing or dead display therefore reaches Qt's fatal message and aborts the process. I will pick the window system from DISPLAY and WAYLAND_DISPLAY and still respect any platform the user has set. While the application connects, I hold Qt's messages back and turn a fatal one into a single line with exit code 1. Once the connection stands, the held messages go out as usual. X stays first wherever there is an X display, because Wayland lets no program place its own windows.

To test this, the new display tests must start the harness with an environment they build themselves, with or without a weston socket. The harness test helper header therefore gains runHarnessIn, which takes a QProcessEnvironment and a timeout. runHarness keeps its signature and default screen size. It becomes a thin wrapper that sets the offscreen QT_QPA_PLATFORM and then delegates. The tests should pin down exit code 1, exactly one stderr line naming both DISPLAY and WAYLAND_DISPLAY, and empty stdout. They should also check that a weston headless session runs the program to a normal end.